The records command has several rough edges. A number given to an option such as --min-completeness is read loosely, so a refusal does not name the option or say why the text is not a number. --sample-count accepts fractions and quietly truncates them. Any number of --durations is allowed, yet the fit refuses too many only after the long read. Files are checked only one output at a time, never against the record files or --open. Samples are written only after a successful fit. Bad input should be refused early and clearly, and samples taken should be kept whatever the fit does.

Today `positiveNumber` and the --min-completeness branch both read their text with `StrToFloat(text, u'.')`. That helper does not know which option it serves, so text that is not a number falls through to a range message at best. `CliNumbers` has the same problem for --durations. The fit command is moving to `CliNumber` and `CliNumbers`, which take the option name, so I do the same here. Malformed text should then be refused in terms of the option that carried it. The range checks that follow stay as they are.

--sample-count goes through `positiveNumber` with a ceiling of `MaxSamplesPerDuration`, and the result is cast with `int(...)`. That means 2.7 becomes 2, and 0.5 passes the "greater than 0" test but becomes 0. A count is an integer. I parse it with `TryParseInt32` and require it to lie between 1 and `MaxSamplesPerDuration`. The refusal names that range and quotes the offending text through `ValueExcerpt`.

For --durations, each value is already checked to be a whole number of minutes between 1 and `MaxRecordDuration`. Nothing limits how many values there are, though. The fit takes at most `MaxTableDurations`, so a longer list gets sampled from the whole record and then refused. I count the list right after parsing and refuse it if it exceeds `MaxTableDurations`, giving both the count and the limit. Exactly `MaxTableDurations` is still allowed, because the test is a strict greater-than.

The file check currently loops over the fit report, the saved storm and the samples path, and calls `CheckTarget` on each one alone. It never compares them with each other or with the inputs. A --save-samples path equal to one of the record files, or to the --open file, would not be caught. I switch to the shared `RunFiles` collector the other commands are adopting. It gets every record file from `RecordFilesOf(request.paths)` as an input, --open as an input tied to --save-storm, and the three outputs, then one `check()` runs before anything is read. What exactly `check()` compares still needs a look, but the intent is that clashes are refused up front.

The samples used to be written inside the `writeMore` callback that `FinishFit` ran, so they followed the fit's fate. Now `FinishFit` takes a `FileStage` in place of that callback. I stage the samples through `FileTarget(request.samplesPath, &stage)` as soon as they are taken, before the fit. The fit can refuse for its own reasons, and samples drawn from a long record are worth keeping for a retry. If staging fails, the error is printed and the command returns `BadInput` rather than fitting. The peak-ratio adjustment stays before this point, unchanged.

Tests should pin down several behaviours. --sample-count of 2.5, 0, and one above `MaxSamplesPerDuration` are all refused, and 1 is accepted. A non-numeric --min-completeness is refused with the option named. Just over `MaxTableDurations` durations are refused before any record is read, while exactly `MaxTableDurations` are accepted. --save-samples pointing at a record file is refused with nothing written. When the fit itself fails, the samples file should still exist. Those cases need checking against how `FinishFit` commits the stage.